GPS coordinates read from text-format GPS records come out wrong. The lat and lon fields in these texts are packed as ddmm.mmmm, the same form the binary blocks and NMEA use. The text parser instead treats them as degrees times 100. A latitude of 2234.5678 therefore comes out as 22.345678 when it should be 22 plus 34.5678/60. Text-sourced tracks should land where the camera actually was and agree with tracks decoded from the binary blocks.

Today ParseGPSText reads the lat and lon fields with FieldToDouble and divides the result by kCoordinateScale (100.0). A comment beside that constant says texts get no degrees-and-minutes conversion. That is the bug. The digits after the first two (or three) are minutes, not hundredths of a degree, so every text-sourced position is off by up to about 0.4 of a degree. The binary block scanner already does the right thing with its own local DegreesFromDegreesMinutes. That function works in double, truncates to get the degrees, and adds minutes plus fraction over 60.

I could write a second copy of that conversion here, but I'd rather move the one from the block scanner into a shared DegreesMinutes header and call it from both places. That keeps the two paths from drifting. It also means the text path inherits the double arithmetic, so NaN or out-of-range inputs never hit an integer conversion. The helper currently takes a float. When I share it, the parameter should probably become double so the text parser's FieldToDouble result keeps its precision. I'll drop kCoordinateScale along with its misleading comment, and note on kLatField that the field is ddmm.mmmm.

The latRef and lonRef handling stays as it is. The sign is still carried by the reference letter, not by the number. Tests that expect decimal degrees from text samples need updating. The MovTextGPSReader test should expect 22 + 34.5678/60 and 113 + 54.3210/60. A test should also pin down a value with nonzero minutes, so a plain divide-by-100 can't pass.